The insertTask helper in this test fixture has a raw SQL string whose first literal line runs long, past the line length the rest of the file seems to keep. Please rewrap the statement so every line stays short. The SQL it sends must not change at all.

Right now insertTask makes one db().Execute call to insert a single TASKS row: name 'Order the cake', due date '2027-06-12 00:00:00', priority 'Someday', assignee 'Aunt May', event 'Brunch', notes 'three tiers'. It then reads back max(TASK_ID) through db().scalar. The query is split into two adjacent string literals, and the first one, holding the column list and VALUES, is too long for the project's line limit. The formatter or linter probably flags it.

My plan is to move the split points so each literal is shorter, with no change to the SQL itself. Adjacent C++ literals join at compile time, so I have to watch the spaces at the breaks. Each fragment must end with a trailing space where a word boundary falls, or the joined query would run "TASK_EVENT," into "TASK_NOTES" without a space and pick up a doubled or missing separator. No other code needs to change. The tests that use insertTask should still pass exactly as they do now, which confirms the joined string still works.